Two brand-specific behaviours of the main window depend on comparing the program name with the BRAND_TRAY_START and BRAND_NO_AUTORUN build settings. Those are starting in the tray and not running at start-up by default. The comparisons are repeated inline in the form code, where they cannot be tested. The wanted outcome is that these brand rules are decided once, when branding loads, and can be unit-tested.

Right now FrmMain compares app_.brand.ProgramName directly against compile-time macros. It does this in StartUpRest, to decide whether to send the window to the tray when run-at-start-up is checked. It also does it in LoadSettingsIntoControls, to decide whether run-at-start-up follows only the stored setting. Each check also guards against an empty name. Because the macros are baked in, no test can vary them. I want LoadBranding to resolve these into two booleans on Branding, startsInTrayAtStartup and runsAtStartupOnlyWhenChosen. The comparison goes in a separate ApplyBrandSwitches that takes the product names as plain strings. LoadBranding passes in the macros, and a test can pass anything.

The empty-name guard has to be kept. An unnamed build must not match an empty setting. The Branding struct probably needs the two new fields declared in its header, and the form code then reads them. A test should check that each switch turns on only for the named product and that the two stay independent. It should also check that an empty ProgramName with empty settings leaves both false.